The extract command always starts from the fixed seed constants. Users want a `--preset` choice between `seed` and `auto`, the latter deriving constants from the building's own points. Any parameter option a user types explicitly must still win over the preset's value. A way to print the values a run actually used is also wanted.

Today add_parameter_options writes each parameter option straight into a Parameters struct, and run_extract hands options.parameters to extract_roof_planes unchanged. That works while the defaults are the only baseline. Once a preset is chosen after the input is read, because auto needs the building, a plain Parameters value can no longer tell an option the user typed from one left at its default. So I need the names of the options actually given on the parsed command line. Those names let me layer the user's values over the preset's values.

I am adding two declarations to this header. One lists the given options in add_parameter_options order. The other copies the named fields from the parsed values into a base, ignoring unknown names. I keep both driven by one table of name plus copy function in the source, so the list of names cannot drift from the copying. The extract command's callback records the names, and run_extract merges and re-checks the result. Tests should pin that an untouched option keeps the preset's value, that a given one overrides it, and that an unknown name changes nothing.